The closed-table failure test for the key table does not cover every operation. `tick`, `searchHash` and `searchTrip` are never called after `close()`, so nothing checks that they throw `SQLiteException` or that they write the expected "KeyTableSQL: Exception: …" line to the log. If one of them started failing silently, or logging the wrong text, the test would not notice. Please bring these three paths under the same check.

Right now `ClearReopenAndFailureLogging` closes the table and then expects `SQLiteException` from `length`, `clear`, `tick30`, `addKeyArray` and `searchWords`. It then reads `deadLogText()` and looks for log lines for each call: "Exception: length", "Exception: clear 1", "Exception: tick30", "Exception: addKeyArray", plus the SQL text that `searchWords` logs. `tick`, `searchHash` and `searchTrip` are never called on a closed table, so their error handling is untested. I will add `EXPECT_THROW` calls for `tick()`, `searchHash(md5("x"), 5)` and `searchTrip("t", 5)`, and add "KeyTableSQL: Exception: tick", "…: searchHash" and "…: searchTrip" to the expected log lines.

I am assuming these methods log a line naming the method, as `tick30` and `addKeyArray` do. That needs checking in the implementation: if `searchHash` or `searchTrip` log their SQL the way `searchWords` does, the expected strings must be that SQL instead. The loop probably only checks that each line appears somewhere in the log, so order should not matter. I should still check that "Exception: tick\n" cannot be matched by the "tick30" line. The trailing newline in the expected string should prevent that.